Several tests swap in their own program settings for the run and, when they finish, always clear the run's settings to nothing. Anything installed earlier is silently lost. Each test also repeats the same hand-written swap and restore. I want one shared way to do this that puts back whatever was there before.

Right now `UstawieniaTymczasowe` builds a `ProgramSettings` on a `settings.ini` in its `QTemporaryDir` and calls `createKey`. It then installs that object with `ProgramSettings::setInstance` in its constructor, and its destructor calls `setInstance(nullptr)`. The TCom and TComsName tests do the same thing with a local `Restore` struct. Resetting to nullptr assumes nothing was installed before. I plan to move the swap into a shared test-support helper, `testsupport::ZmianaUstawienProgramu` in `UstawieniaProgramuTestu.h`. It installs the given settings for its lifetime and, probably, restores the previous instance when it is destroyed. I still need to check that the helper really does restore the previous instance.

In this struct I make the helper a member, not a call inside a constructor body. That means `settings` needs a default member initializer, so I add a static `nowe(dir)` that creates the settings and key. As before, the result of `createKey` is ignored here. Declaration order now matters. `dir` must come before `settings`, and `przebieg` must come after both. Then on teardown the run's instance is restored first, the settings object is released next, and the temporary directory is removed last. A test should pin this down: after one of these scopes ends, the instance that was set before it is back in place, not null.